The curved-mesh console monitor embeds an OpenGL mesh view as a child widget. Having a GL child inside the console window affects how that whole window is drawn. The monitor should show the same picture as before: the independent output with the root's black switch, a foreground over the fallback, the calibration grid, and video at most 24 times a second, only while it is on screen. It should do this while its window stays an ordinary raster window, and the GUI thread should not carry the mesh rendering. Tests must still be able to check what the monitor is showing.

Today CurvedProjectionView lays out a MeshView child that fills it. A RedrawPacer limits that view's update() calls to kMonitorFrameInterval (42ms). The frame store's invalidate callback pokes the pacer, and a PolygonDistanceFieldCache ready signal triggers a refresh. Tests read pixels through meshView()->grabFramebuffer(). The GL surface lives in the widget tree, so the console window is pulled into GL composition. Drawing the mesh off screen on the GUI thread is one alternative, but the draw and the readback would then stall the UI at up to 24 frames a second. So I want a render thread that belongs to the view. It draws the mesh off screen, reads it back into a QImage, and signals imageReady. The view takes that image over a queued connection and paints it in paintEvent with WA_OpaquePaintEvent set, filling black until the first image arrives.

The pacing moves into that thread: it gets the 42ms interval when it is constructed. It also needs the device-pixel size and whether the view is shown. I push both through updateSurface from resizeEvent, showEvent and hideEvent, so a hidden monitor stops drawing as well as unsubscribing. After a resize, the old image is scaled into the new rect until a drawing at the new size arrives, and takeImage stamps devicePixelRatioF on it. The distance-field connection goes away from the view. The renderer probably takes fields in on its own, but that still needs a look.

Two threading details matter. The decoder's thread now hands frames in, so the subscription names its player as a quintptr number rather than an item id, which avoids touching the player object off its thread. Destruction order is the second detail. m_renderer is declared before m_frames, so m_frames would be destroyed first by default. I therefore reset the renderer explicitly in the destructor after unsubscribing, so the thread stops before the frames it reads are released. errorText also has to come from the renderer now.

Tests lose meshView(). They read shownImage() instead, and because the first image now arrives asynchronously they must wait for it instead of reading once. The paint-counting event filter can no longer count redraws, so the 24-per-second and not-when-hidden test should count drawings() from the render thread. The mapped-output test switches to shownImage() too.